Several device-transfer source files each define their own private little-endian and big-endian byte readers and writers, under names like Rd32, Le32 and Be32. The copies are identical. Byte decoding should live in one shared place so the X1, DR5, downloader and UI code all read multi-byte fields the same way.

In this file an anonymous-namespace Rd32 assembles a little-endian 32-bit value, and it is used only where X1DownloadProfile's AcceptSettingsPage checks the settings ID at SettingsIdOffset against the three UserSettings IDs. The DR5 file has its own Le16, Le32 and Be32. The downloader has Rd16, Rd32 and Wr32, and the main window code has Rd16 and Rd32. They are the same expressions copied from file to file, and sooner or later one copy will drift or get a sign or width slip.

I am moving them into a shared data/bytes.h helper with LE16, LE32, BE32 and PutLE32, and deleting each local copy instead of keeping local wrappers around. Here that means including the header, dropping Rd32 and calling LE32. Behaviour stays the same as long as the shared LE32 widens the top byte to uint32 before shifting, as the old code did. A small test should check LE16, LE32 and BE32 on known byte patterns with the high bit set, and check that PutLE32 and LE32 round-trip.